Typing in the diary window's search box, or holding an arrow key in its table, feels sluggish. Every change of the current row redraws the climb chart at once, so the table repaint waits on the chart. The table should follow each keystroke immediately, with the chart catching up once the user pauses.

Right now the selection model's currentRowChanged is wired straight to the private showClimbOf, which reads the entry for that index and redraws the chart synchronously. A filter keystroke resets the model and moves the current index to row 0, and each arrow press moves it again, so every step pays for a chart draw. I'll put a single-shot QTimer of 80 ms between them. currentRowChanged restarts it, and its timeout calls showChosenClimb. That function takes no argument and reads m_table->currentIndex() itself, because the row that matters is the one current when the pause ends. It stops the timer first so that a direct call isn't followed by a second, redundant draw.

The constructor calls it once after refresh() so the first chart appears without a delay. It becomes public because tests that set the current index and check the chart at once need to force the draw. chartMarksTheBestEffort should call it explicitly. The refresh test that compares cells after DiaryKeeper::save now needs QTRY_COMPARE, since save queues the refresh. The existing climb == m_chartClimb check in the function still skips redrawing an unchanged climb.